On a busy machine, a button press is timed when the event loop gets around to it, not when the user actually pressed. That skews the press times that procedures read. Presses should carry the moment the window system saw them, and fall back to the arrival time when that stamp cannot be trusted.

Right now the button's pressed signal stores Sys_NowNs() into downNs, and clicked hands that to gEventPressNs. If the loop is stalled, that is the time of delivery, not of the press. X and Wayland stamp input in milliseconds on the monotonic clock that Sys_NowNs reads, and Qt exposes this through QInputEvent::timestamp(). So I'll catch the mouse press with an event filter on the button and convert its stamp. A pure helper in uicore does the conversion, so it can be tested without a display.

X gives only the low 32 bits. Comparing raw values would be wrong past a wrap, so I'll work out how far behind the stamp is from the arrival time in milliseconds, truncated to 32 bits, and subtract that. That lag comes out small after a wrap. A stamp that is ahead of now also comes out huge, so one check of lag > 2000 ms throws out both cases, and also a stamp from some other clock, like a test's own counter. A stamp of zero means there is none. A press that has no mouse event, such as a key press, must not reuse a stale stamp, so I reset it after each use.

The tests need to cover these cases:
- a 64-bit stamp
- low-bit stamps with uptime past 2^32
- a stamp across the wrap
- exactly 2 s behind, which is kept
- 2001 ms behind, which falls back
- a stamp ahead of now
- a small counter value
- a stamp of zero

Each fallback case must return the exact arrival nanoseconds.